Each element-wise derivative (log, exp, sigmoid, silu, square, tanh, the inverse trig functions, atan2, clamp, where, scalar power) is written twice. One copy lives inside the recorded autograd nodes. The other is a separate hand-written version in the standalone gradient helpers. The two can drift apart on conjugation, dtype or masking without anyone noticing. Each derivative should have a single definition that both places use. Plain first-order backward for sigmoid, silu, clamp and scalar power should also use the fused gradient kernels. Composing differentiable ops should be kept for when a graph of the gradient is actually wanted.

Right now every recorded function here passes `recorded` a lambda that holds its derivative inline. For example, `sigmoid` builds `chain(g[0], mul(s[0], rsub(s[0], 1)))` and `pow_scalar` works out `e - 1` in the lambda. Meanwhile the gradient helpers in the other file (`exp_grad`, `log_grad_impl`, `square_grad_impl`, `asin_grad_impl` and the rest) rebuild the same formulas directly from `korvi::` kernels. They even keep their own `one_minus_square`. So the math exists in two forms. Those forms can quietly disagree, for instance on whether `cj` is applied or on the dtype of a mask. The recorded lambdas also always compose differentiable `functions::` ops, even when nobody will differentiate the gradient.

I plan to pull each formula out into a named backward function that takes the upstream gradient and the saved tensors. Multi-output cases (atan2, where) also take explicit need flags and return a pair. The lambdas then reduce to one call each. The helpers can call the same function inside a `Plain` scope, so nothing gets recorded, after they have checked their arguments with `need`. The alternative is to keep the helpers on raw kernels and only share comments, but that is what allows the drift in the first place. Going the other way, and having the recorded nodes call the helpers, doesn't work either, because the helpers traffic in owned pointers and argument validation.

Where a fused kernel exists, the backward checks `graph_wanted` on its inputs and takes `korvi::sigmoid_grad`, `silu_grad`, `clamp_grad` or `pow_scalar_grad` when no higher-order graph is needed. Otherwise it falls back to the differentiable composition, so double backward keeps working. The layer-norm code already uses this pattern, and I'm moving it into the same shape. I expect `graph_wanted` to return false under `Plain`, which means the helpers should get the fused path, but I still need to check that. I also have to confirm the argument order of `korvi::clamp_grad`, which takes `x` before the gradient, unlike the others.

Several details need care. `clamp` currently captures `lo` and `hi` as doubles. The shared backward takes Scalars and converts them back with `to<double>()` for `range_mask`, and the mask must stay inclusive at both ends. `pow_scalar` must still reject a bool exponent before recording. The integer-exponent case must still produce a double `e - 1`, so a negative power of an integer base stays defined. `acos` becomes the negation of the `asin` backward, which relies on that function applying `cj` the same way. `where` has to keep deriving its zero constant from the gradient's dtype and device. `atan2` returns undefined tensors for inputs that aren't needed.

Beyond this file, the shared functions need declarations where both sides can see them. I'm swapping the `common.h` include for `formula.h` here, and the norm, reduce and recurrent files move from `nn_common.h` to the same header. Every helper that now delegates and already applies `reduce_to` for broadcasting still has to apply it. For example, `div_dy_grad_impl` takes the `.second` of the shared division backward and then reduces. The header comment in the helper file should state the new rule, that a helper with a recorded counterpart runs that backward without recording.

Tests should check that the helpers give the same values as before for real and complex inputs, including broadcast shapes that go through `reduce_to`. For sigmoid, silu, clamp and scalar power, they should check that the fused path and the composed path agree. Second derivatives should still be correct when a graph is wanted, for example by gradgradcheck on silu, sigmoid and pow with integer, float and complex exponents. Clamp gradients should be checked exactly at `lo` and `hi`. For where and atan2, a test should confirm that unneeded outputs stay undefined.